At startup the agent is meant to make its embedding package ready: the embedding server program, its model file and its tokenizer file. Today that preparation step does nothing. Nothing gets placed in the embedding directory, the "package downloaded" state is never set, and the vector store readiness check never runs from here. The agent should install the package files it ships beside its executable into the embedding directory. A newer copy should replace an older one, but a running server must never have its program overwritten in place. A clear error should be reported when no package can be found.

Right now `prepare_embedding_package()` has an empty body. The things that hang off it never happen: the files are not installed, `is_embedding_package_downloaded` stays false, and `check_sqlite_vexdb_ready()` is never called from this point. The page-embedding side waits for the vector tables to open and then checks `is_embedding_server_ok`. Probably none of that can succeed until the server program, model and tokenizer sit in `embedding_dir()`. The three file names come from the embedding service constants `kEmbeddingServerProgram`, `kEmbeddingModelFile` and `kEmbeddingTokenizerFile`.

To find the source I resolve `/proc/self/exe` and take its parent directory. If the symlink cannot be read, I use an empty string and skip the install. A package counts as complete only when all three names are regular files. I check completeness in two places. First, if the source beside the executable is complete, I install from it. Otherwise, if the target is already complete, I leave it alone. Only when neither holds do I print the not-found error, both to stderr and to the log. After that, the flag is set from whether the target is complete, not from whether the install succeeded, so an earlier install still counts. The readiness check always runs last.

I copy each file to a `.installing` name and then rename it over the destination. I don't use `copy_file` with `overwrite_existing` on the destination itself, because the server program may already be running. Replacing the directory entry avoids writing into the running program. I skip a file when the destination exists and its write time is at least the source's, so only a newer file replaces an installed one. Once the files are in place, I add execute bits to the server program. If creating the directory fails, or any copy or rename fails, I log the error and stop. The files already done stay done.

A test should check several cases. A fresh target gets all three files, and the program ends up executable. An older target file is replaced, while an equal or newer one is left untouched. A source missing any one file leaves the target alone. No `.installing` file remains after a successful run. The flag follows whether the target is complete, even when there is no source.